When an exec is denied, the guard logs the kill. But on the next pass it can judge the same process again under the name it had before the exec, such as the launcher nsenter that was starting it, and log or act on it a second time while it is dying. One kill should give one decision, marked as made before the program started. A genuinely new process that later takes that name must still be judged normally.

Today TakeExecEvents hands each denied exec to Decide along with the denied name and path, and pushes the PID onto m_eventPids so it stays listed until it is gone. The process table, though, can still show that PID under its pre-exec name, nsenter in the test. JudgeNewNames then takes it as a new candidate and judges it again. The result is a second decision about a process that is already being killed, and possibly a suspend of it. I'll report the denial straight to the observer with DecisionStage::BeforeStart, since the program never ran, and remember the PID in a killed-PIDs map. The start time isn't known at that point, so I store 0, meaning any start time matches. JudgeNewNames skips a candidate whose PID is in that map and whose start time matches.

The map has to be pruned. An entry lives only while its process is listed, so a later process that reuses the PID is judged as a new one. During an event pass the m_live index tells who is listed. Otherwise I walk m_table. The new test checks one decision named "evil" and no process calls. It then ends the PID, ticks, starts a new nsenter, ticks again, and expects exactly "suspend nsenter". The existing denial test should also assert the BeforeStart stage.